Legacy filters such as "图象文件(*.bmp,*.jpg,*.gif)|*.bmp;*.jpg;*.gif" probably show their patterns twice in Qt file dialogs. They should appear once, as "图象文件(*.bmp *.jpg *.gif)". Also, message boxes without a title should show the program's name however they are raised, not only through the shortcut.

qtNameFilters turns the pipe-separated "label|pattern" pairs into Qt name filters, and the header promises output like "BMP文件(*.bmp)". Many legacy labels already carry their patterns in parentheses, separated by commas. If the converter simply appends the pattern part, the dialog probably shows "图象文件(*.bmp,*.jpg,*.gif)(*.bmp *.jpg *.gif)", which is what I need to check first. My plan is to strip a trailing parenthesised list from the label and write one Qt-style list built from the semicolon-separated pattern part. Labels without parentheses still get the list appended. The edge cases are a single pattern, stray spaces around separators, and a label whose parentheses differ from the real pattern. The pattern part should win in that last case, because it is what actually filters. Tests should pin both documented examples.

For titles, the default currently seems to be filled in only by the messageBox shortcut. So any code that calls through dialogs() directly may get an empty title. I'll move the default into the Qt seam so every untitled box gets kProgramName. If the shortcut then passes an empty title through unchanged, tests with a fake seam should expect an empty title. Any that assert the program name need a look.